Applying a frame filter (blur, sharpen, invert, flip and so on) to the animation cannot be undone today. A user who picks the wrong filter has to revert the whole file or redo their work by hand. Each filter application should be one undoable step, listed under the filter's French menu name, just like the other editing commands in the image menu.

TMainform::applyFrameFilter looks up whether the chosen filter is marked slow in filters::frameFilters(). If so, it sets a wait cursor; either way, it then runs the filter inside a try block. Nothing records the document state first, so the change cannot be reversed. The rest of the window is getting undo through an RAII UndoScope on mHistory. Delete, duplicate, cut, paste, effects and the loop and delay fields each open one for the span of the command. The filter path should join that pattern instead of snapshotting by hand, because the scope already gives one step per command and handles early returns and exceptions by closing on destruction.

I open the scope after the early-return guards, so a call that does nothing opens no step, and before the cursor change and the try block, so the whole filter run falls inside it. The label needs a readable name per filter. A small switch over filters::FrameFilter in an anonymous namespace keeps the strings beside the command, with a generic "Filtre" fallback after the switch. A test should apply a filter, undo, and check that the frame's pixels are restored and that the step's name matches the filter.